Today, parsing a card-type reply or a port report changes program state as a side effect: it stores the link's card type, and a "PJ-" card name marks the device as having splice cards. Parsers should only parse. Those effects should happen when the reply is acted on, on the GUI thread, in reply order.

Right now parseCardTypeReply stores every matched type into g_nLinkCardType. cardTypeCode, which parsePortReply calls on each card name, sets CAppStatus::spliceCardPresent whenever the name contains the splice mark and g_pAppStatus exists. That makes a pure classification function write global state. It also means any probe or test that runs the parsers changes what the program believes about the linked device. I considered keeping the store in the parser and only documenting it, but that leaves the coupling in place. Instead I am moving these effects into the notification file, next to applyModelReply. applyLinkCardType stores the type first, because the label reads it, and notifies only for a nonzero type. applySpliceCardFound sets the flag when g_pAppStatus exists.

parsePortReply gains a spliceCard output: true for a "PJ-" name, or for a splice output card above 50 on a port above 0, and false for a report without its five parts. namesSpliceCard tests the mark on its own. The caller of the port and card-type parsers still needs a look, so it calls the new functions. A test should run every probe against card-type and port replies and check that g_nLinkCardType keeps its old value and that the splice flag stays clear.